In fitSection, the step where pixels crossed by a stalk or post are down-weighted evaluates the edge model twice for every pixel in the window: once to measure each pixel's misfit and again to get the ramp slope. This step runs on every section fit, so the repeated work adds up. It should evaluate the model once per pixel and still produce exactly the same weights and fits as it does today.

Right now the first loop fills size with the absolute misfitAt(k) for each pixel. The robust spread comes from the median of those values, with LeastPixelSpread as a floor. A second loop then calls model.at for each pixel to get the slope, forms the ramp allowance as RampAllowance times the absolute value of contrast times slope, and turns the misfit into a Tukey biweight. The misfit needs the model's share at a pixel, and the allowance needs the slope at the same point. A single model.at call gives both. I'll compute the misfit inline as the absolute value of p[k] minus (low + contrast * share), which is probably what misfitAt does; I need to confirm that so the numbers don't change. The spread cannot be known until every misfit exists, so the biweight still needs a second pass.

I'll hold each pixel's ramp allowance in weight between the two passes instead of allocating a third vector. That relies on weight already having last - first entries, which I should check. It also relies on median(size) leaving size in index order, which the current code depends on too. I'll leave misfitAt in place, because other code such as settle may still use it. A test should show that the weights and the fitted section are identical on windows with and without obstructions, including ramps where the allowance exceeds the spread.